The device simulator's faults always hit from the first matching frame on. There is no way to script "the second read of page 5 gets no reply" and let the earlier hits pass. That makes it impossible to test recovery from a failure in the middle of a sequence. Fault specs need a way to let a given number of matching hits through before the fault acts.

Today a Fault carries a page filter and a count, and Fire calls Active, decrements count when it is positive, and reports a hit. Shape uses Fire for the flag-like faults. For ShortReply, GlueExtra and SplitChunks it first calls Active to read the fault's data, then calls Fire separately to count it down. To delay a fault I want a skip field that counts down before count does. If I put that check only in Fire, the data-carrying faults would still act from their Active lookup even while skip is pending. So the Active-then-Fire pairing has to go. I'll add a Take that finds the active fault and returns nullptr while skip is positive, decrementing it. Otherwise it decrements count if positive and returns the fault. Fire becomes a wrapper around Take, and Shape uses Take directly to get the data.

Skip counts only matching hits, so frames for other pages don't consume it. ParseFault needs a "skip" key, and the header comment should give an example. A test should parse "noreply:page=5,skip=2,count=1" and send four reads of page 5. The first two should get the full 18 bytes, the third nothing, and the fourth 18 bytes again.